The reader windows filter their preview from the shared global buffers, but nothing filters FilterInput into FilterOutput directly by sample count. Each window has to do its own slicing and bounds handling. A count-based entry point should filter places 1..count, clamp to the buffer capacity, leave index 0 alone, and write nothing for a zero count.

Today the global FilterInput and FilterOutput arrays are sized FilterPreviewCapacity + 1 and are used from index 1, as the header comment on FilterOutput says. The existing FilterBuffer takes spans, which means each caller has to build spans at data() + 1 and keep the length within capacity. That is easy to get wrong by one. I will add an overload taking a count and the same cutoff, low and high cutoff, and sample-time parameters. It clamps the count to 0..FilterPreviewCapacity, builds the spans, and forwards to the span version. I prefer forwarding over repeating the filter loop, because the filtering logic then stays in one place. The header will need the IIRFILDelf include for FilterType and FilterStatus.

A count above capacity (20000) must clamp rather than overrun, and index 0 must stay 0. A count of 0 must leave the output untouched. The test should check Error == 0 on the clamped call, index 0 still 0, and a nonzero value at 50. For a constant input of 1000 it should check that the low-pass settles to 1000 at the last place. It should also check that a zero count leaves index 1 at 0 after a fill(0).